A manual upload can fail after the file was edited while it was being sent, and the service's reply can be lost. The service may still have made an image from the bytes that went. Today the row keeps nothing about those bytes, so the next send (a Retry) goes up as a new image beside that one. The gallery ends up with a stray partial copy. This should match the case where the reply did name the image: the next send should find what the earlier bytes became and replace that image, not add another.

Today, when a manual upload fails, `handleUploadFinished` looks at `imageLeftByChangedSend`. If the service's answer named the image made from the bytes that went, the row records it, and the next send replaces that image. When the file changed while it went whole but no answer came back, the failure says nothing the manager can act on. The row keeps no trace, and `startUpload` builds the usual duplicate check on the current file and an upload into the gallery node. The current file's digest differs from what was actually sent, so the check cannot find the earlier image, and the new upload lands beside it.

The failure type is gaining `bytesLeftByChangedSend`, the MD5 of the bytes that went. I'll store it on the row with `setChangedSendMD5`. On the next start, if the row has such a digest and the target is a gallery node, I build a second `DetectDuplicateFileOperation` keyed on that digest. I wrap the digest in a `SentBytesDigest` provider in place of the asset's own. The row's check depends on it, and I schedule it ahead of the check. An image target already replaces something, so it gets no such check.

A check run first only helps if the upload can still be redirected after it was built. So the target carries a shared `LaterImageChoice`, which is mutex-guarded because it is read from whatever thread the upload starts on. When the check's report reaches the main queue, `handleDuplicateCheckFinished` chooses the found image before letting the held upload go. I considered waiting for the earlier check and only then building the upload against an image target. That would break the single place where the run and its operations are created, and the hold/release flow that already exists here.

The report needs to say two things: that the bytes were asked about (`leftBehindAsked`) and what was found (`leftBehindImage`). In `applyDuplicateCheck`, an answer clears the digest either way, because the question is settled. A found image also becomes `setReplacesImageUri`, so later sends keep replacing it. If the earlier check failed, its failure becomes the row's report result, the same way the row's own check's failure would. The upload's should-start block also refuses to go unless the earlier check has a successful result. `forgetRun` has to cancel that check alongside the others, and the run stores both it and the choice. A successful upload clears the digest together with the other in-flight fields.

Several pieces still need a look elsewhere. I need the entity accessors for the digest, and the new `Run` and `CheckReport` fields. The manual upload operation must actually read `laterImage->chosen()` when it starts. The auto-upload side gets a parallel treatment, and the two should agree on what a found image means. One edge case needs attention: if the earlier check never produced a result, for example because it was cancelled, while the row's own check did, then `readCheck` leaves the report's result as the row's own. Only the should-start guard stops the upload in that case.

Tests should cover these cases:
- A failure carrying `bytesLeftByChangedSend` records the digest.
- The next start schedules the digest check before the normal one, only for node targets.
- A found image ends up as the replaced image, clears the digest, and the upload goes over it.
- No match clears the digest and uploads into the gallery.
- A failing digest check fails the row and skips the upload.
- Cancelling the row cancels the digest check.
- A successful upload leaves no digest behind.